A picture definition's "bits" key currently accepts any integer, and that value goes straight into the output. Only 24 (opaque) and 32 (with alpha) make sense. Anything else should be rejected at the source line with a clear message, instead of producing broken or confusing output later.

In ArtPictures, a picture header line is parsed into its size and scale, and those are range-checked with SourceFail("picture size out of range"). The bits value is different. It is read with SourceInteger and placed inline into the Output initializer, defaulting to 32, and it is never checked. A typo such as 8 or 16 is carried forward into whatever later writes the image. That code probably assumes 24 or 32, so the mistake would show up far from the line that caused it.

My fix is to read bits into a local first, check it, and only then build the Output, using the same SourceFail style the size check already uses. The message names both allowed values and what each one means. I'd rather restrict to exactly 24 and 32 than range-check, because no other value is meaningful. A test should pin down four things: omitting bits still gives 32, 24 and 32 are both accepted, and a value like 16 fails with this message on that line.